Several sales report frames and cash/receivable data browsers each carry a private copy of the same helper. One copy reads a cell by field name, returning empty text when the field is missing. Another builds an "id ~ name" grouping column. The customer-detail sales report and the supplier report repeat the pair-column code word for word. Consolidate this so every frame uses one shared implementation, and keep the displayed grouping text and missing-field behaviour exactly as they are today.

In the customer-detail report, an anonymous-namespace Pair function takes a field name plus an id field and a name field. It returns a TCalculatedColumn whose lambda looks up each field with FieldIndex. That lookup yields an empty string if the column index is negative or the cell has no value, and the lambda joins the two results as "%1 ~ %2". The supplier report holds an identical Pair. The deposit balance, cash initiation and receivable browsers, plus another frame, each define their own Cell helper. Some take a const char* and some take a QString. No shared place exists for the copies, and they will drift apart over time.

I will make a shared GroupColumn that keeps Pair's signature and output format, so each frame changes only the call name. The cell lookup gets the same treatment through a shared CellText, which has to accept both const char* and QString field arguments, since callers pass both. The browsers that build "id ~ name" inline through the calculated-shape initializers keep their lambdas and only switch to CellText. Folding those into GroupColumn can come later. Both rules must survive. A missing field yields an empty string, not a failure, and a null cell also yields empty. The separator stays " ~ " with one space on each side. A test should check GroupColumn's output for a present field, an absent field and a null cell, and check CellText for the same three cases.